Date, time and date-time query parameters currently behave like text once substituted, so comparing a date column with a date parameter orders the values as strings. For example, "10/5/2024" sorts before "2/1/2024", and range, between and in filters pick the wrong rows. A parameter that has a data type but no value should stand for NULL. Today it only does so when its type is also unknown, so a typed empty parameter turns into an empty word or its type's zero. Both cases should behave as SQL users expect: dates compare as dates, and a null parameter is NULL.

SubstituteParam turns each parameter into a literal token before the statement is parsed. For ftDate, ftTime and ftDateTime it makes a quoted string from DateToStr, TimeToStr or DateTimeToStr and keeps nothing else. Whatever later compares that token with a date column sees only a text, and a text compared with a date compares as text. That is why :Feb1 sits above "10/5/2024" and a January range can catch October rows. The NULL rule is also narrow. The code checks DataType() == ftUnknown && IsNull(), so a parameter created as ftDate, ftInteger or anything else with no value set falls through to its type's branch and becomes an empty word or a zero.

For dates, the straightforward fix would be to format the parameter in some sortable form. But the column values and the literal are still compared as text in whatever format the settings give, so that only moves the problem. I'd rather have the token carry the value itself. I'm adding a type and a day-time number, DayTimeType and DayTime, to TToken, defaulting to ftUnknown and 0. The date branches of SubstituteParam fill them in alongside the text, which stays in place for anything that only reads Text. Where the parser or evaluator builds a constant from a quoted string, it still needs a look so that it uses the typed value when DayTimeType is set. For NULL, the fix is to test IsNull() alone, whatever the type. A parameter with no value then becomes the reserved word NULL.

The edge cases I care about are mixed types. A date column against a date-time parameter (D < :Feb1Noon) should match 1/31 and 2/1, because 2/1 at midnight lies before noon. A date-time column against a bare date (DT >= :Feb1) should include 2/1 at midnight and exclude 1/31 23:59:59. An exact second (DT = :LastSecond) has to match, so the encoded number must round-trip. A plain quoted literal such as D = '2/1/2024' must keep working. between and in lists go through the same substitution and need covering too. For NULL, comparisons with a null parameter should match nothing in either direction, neither = nor <>.

In the DML tests, the date test builds a table whose texts order differently from its days. It then runs one update per case that negates the IDs of the matching rows, reads which IDs went negative, and flips them back. That keeps one fixture and shows exactly which rows each where clause picked. Time is covered with Tm >= :Ten and Tm < :Ten, where "9:00:00" against "10:00:00" is another text-order trap. I need the datetime platform header for EncodeDate and EncodeTime.

The null test loops over string, wide string, integer kinds, float, currency, BCD, boolean, date, time and date-time. For each type it inserts the parameter into every column type and expects all nulls. Then it sets real values and runs delete-where-equals and update-where-not-equals against the parameter on every field, which must leave the row untouched. Finally it updates every column to the parameter and expects all nulls again. FieldTypeName labels the failures by type.

Beyond DML, the query tests should pin the same date behaviour through a live result, with and without an index on the date, and through computed results, since those probably evaluate the predicate on separate paths.